The carrier-concentration sweep only supports one kind of carrier statistics. When a user asks for Fermi-Dirac statistics in the run inputs, both the reference calculation and the fast calculation ignore the request and still run the existing sweep. The wanted behaviour is that a Fermi-Dirac request is honoured by both entry points. The Fermi-Dirac sweep should report the sample classification and completion just as the current sweep does. It should also use the same band edges, ionised dopant amounts and temperature grid, so that the two statistics can be compared directly.

Right now CalculateCarriers and CalculateCarriersReference both call PrepareRun, publish the classification, and then always run the existing loop. The reference version steps a TemperatureWork from StartTemperature to EndTemperature. The fast version builds the grid with SweepTemperatures and a ChargeBracket, then calls PublishSweep. Nothing reads inputs.Statistics. The Fermi-Dirac path needs the same band densities of states and band gap from ComputeBands, the same ionised donor and acceptor sums from EvaluateCharges, and the same temperature list. All of these are internal to this file's anonymous namespace, and ComputeBands and EvaluateCharges work on a TemperatureWork.

I don't want to copy those formulas into the new sweep, because the two paths would drift apart. Instead I'll add thin wrappers in a detail namespace. BandsAt returns BandEdges (conduction DOS, valence DOS, gap). IonisedAt takes temperature, gap and Fermi level and returns IonisedDopants. TemperaturesOf forwards to SweepTemperatures. BandsAt and IonisedAt each fill a fresh TemperatureWork with only the fields the helper reads. Probably EvaluateCharges needs only Temperature, BandGap and FermiLevel, but I should check that it doesn't read anything else left uninitialised. In both entry points I branch right after the classification is published: call detail::SweepFermiDirac or detail::SweepFermiDiracReference, then Completion, then return.

The bisection pass count should be shared as well, so SearchPasses becomes detail::BisectionPasses. That constant has to be defined in one of the new headers (bandmodel.h or fermidirac.h), keeping its current value of 101 so that the existing search doesn't change. Those headers, plus the Fermi-Dirac sweep implementations and the CarrierStatistics field in RunInputs, are separate work. Tests should check that a Fermi-Dirac request still produces exactly one classification and one completion from both entry points. They should also check that at low doping the Fermi-Dirac results match the existing ones closely, that both modes use the same temperature grid, and that the default statistics give unchanged output.